Toggle buttons in narrow columns of the editor turn their labels unreadably small. The default drawing lets a label spread over many lines and then shrinks the font to fit. We want toggle labels to stay legible: at most 13 px high, on no more than two lines, squeezed horizontally before they shrink. The editor's text-fit tests should check exactly what is drawn.

At present the look-and-feel overrides combo boxes, sliders and tabs but not toggle buttons, so toggles use the base drawing. The test kit's textDoesNotFit rebuilds that layout by hand. It uses a font of min(15, height·0.75), a text area trimmed by the rounded tick width plus 10, up to 10 lines, and no horizontal squeeze. With that many lines the fitter wraps a long label in a thin column and shrinks it until it is tiny. The test's copy of the geometry can also drift from what is really painted. I'll override drawToggleButton. It draws the tick box through drawTickBox at x = 4, centred vertically, with the tick width still min(15, h·0.75)·1.1. The text is drawn with drawFittedText, at most two lines, and a minimum horizontal scale of 0.6, so the text squeezes before it shrinks. The font comes down to min(13, h·0.75). A disabled button's text colour gets half alpha.

I'll put the font, the text area and the line and scale limits in public statics and constants. That way the test kit calls the same code instead of copying numbers that can fall out of step. The test should also fail when any glyph comes out shorter than min(font height, 10) less 0.5 px. That catches text crammed onto too many lines. Labels that still don't fit in two squeezed lines then show up in the test, and I'll need to look at which layouts hit that.